The main menu tests, like the other window tests, reach into the finished window to get at its fake desktop. They call the window's desktop accessor to pick the next folder, to record which folders get opened, and to read them back. That means the window keeps a test-only accessor, and the fake can only be set up after the window exists. The test fixture should own the fake desktop and set it up before the window is built, so the tests no longer depend on the window exposing it.

Today this fixture's SetUp calls WindowTest::SetUp, then CreateAndStart, and only after that turns on recording through m_window->desktop().RecordOpenedFolders(). DownloadInto picks the folder with m_window->desktop().SetNextFolder(base). The tests read what was opened through m_window->desktop().OpenedFolders(). The fixture is moving towards handing the window its environment when it is created, as the download tests now do through WindowEnvironment and Create(environment). So I want the fake desktop to be a fixture member, m_desktop, and every step here to go through it rather than through the window.

The order in SetUp matters. With the fixture owning the fake, I turn recording on before CreateAndStart. Then anything the window opens while it starts is already recorded, and the first test's check that nothing has been opened before any download really means something. The no-file-browser test switches recording off partway through with RecordOpenedFolders(false). That only works if the window uses the same object as m_desktop, probably by reference, so this needs a check in WindowTest. If the window held a copy, the switch would quietly do nothing and the box text test would fail for the wrong reason.

Nothing else in the tests changes. The counts stay as they are: the folders opened by the download, then exactly one more whose last entry is the day's folder, KtImg20260921. The cancelled picker still opens nothing. Other fixtures need the same change, along with the WindowTest base, which has to hold the fake desktop. After that, the window's desktop accessor is probably no longer needed by any test, and whether to remove it still needs a look.